Creating a table over an existing one empties the old file in place and then writes the new header, with any memo file made afterwards. A program killed partway leaves a truncated or half-written table, or a table with memo fields and no memo file, and the old table is already gone. Creation, and rewriting a table without its deleted records, should leave the old file untouched until the new one is complete, then swap it in at once. A symbolic link should stay a link and keep its permission bits, and half-built files from dead programs should not pile up.

Today File::create opens with O_TRUNC. File::createLocked opens without truncating, takes the exclusive open lock through tryOpenLock, and then calls truncate(0). DbfFile::create uses createLocked, writes the header bytes, closes the file, and only then calls MemoFile::createFpt for the memo path. So there is a window where the old table is already empty and the new one is not yet written, and a second window where a table with memo fields has no memo file. WorkArea::create tries to patch this by removing the table again on failure when it did not exist before. That does nothing for a killed process, and it cannot bring back a table it replaced.

The usual cure is to build the new file whole under another name and rename it over the old one. rename is atomic only within one filesystem, so the new file has to live in the same folder as its target, not in a temp directory. A table can be a symbolic link onto a share. Renaming onto the link would replace the link itself, so I first follow links to the file they name, with a cap of 40 hops. I do this by hand rather than with canonical, because canonical fails when the final file does not exist yet. The built file goes beside that resolved target, and the rename goes onto it.

The beside name is the target's file name plus ".new-", the pid, and a per-process atomic counter. A name that long could exceed 255 bytes, so the original name is cut to at most 200 bytes. The cut must not fall inside a UTF-8 sequence, so I step back over continuation bytes. I open with O_EXCL, and on EEXIST I try the next counter, because a leftover from an earlier process with the same pid may still sit there. The new file holds the exclusive open lock for as long as it lives. That lets the cleanup pass tell a live build from an abandoned one. The cleanup opens each matching entry with O_NOFOLLOW, takes flock without waiting, and unlinks only if the lock is free and stillAtPath confirms the descriptor is still that name. A cleaner can still remove my file between my open and my lock. I expect tryOpenLock to notice that, probably by seeing the path no longer names my file, and then I loop to a fresh name.

replace stats the target and copies its permission bits with fchmod before the rename. That is best effort: they are not data. After the rename, m_path becomes the path the caller gave, so the link name rather than the resolved one, and the write observer is told. I pull the repeated observer call into one helper so that writeAt, truncate, replace and file removal all report alike. The link-keeping removal now in WorkArea belongs in this layer as a public function that also notifies the observer. With that, the old File::create and createLocked have no callers left and can go.

Around this, DbfFile::create must hold the old table exclusively while it builds. It also has to order the two renames so that no reader ever sees a table paired with the wrong memo file. The record-dropping rewrite gets the same build-then-rename treatment. WorkArea::create loses its catch block and removes the old production index before the new table takes the name. The header comments need rewriting to match.

Tests should end the program at every write through the observer and check that the old table or the complete new one stands, never a mix. They should check that a link stays a link with its target replaced, that permission bits carry over, that leftovers from a dead program are removed while a live builder's file is left alone, and that a name longer than 200 bytes with multibyte characters still yields valid beside names.